When View opens a picture, its window fills a second time about a second later, at its Timer1. Today that second fill reads and decodes the same file again, even when the file has not changed. For a large picture this doubles the wait before it settles. A refill of an unchanged file should keep the picture that is already shown or still decoding. A file that really changed in the meantime should still be read again.

Right now SlideWindow::show_picture always clears announced_ and starts opening_.open on the path, whatever is already on screen. When Timer1 fires a second after the window opens, it asks for the same path again, so a picture that is showing, or still being decoded, gets thrown away and decoded a second time. With big HEIC files that is a whole second decode spent for nothing.

My plan is to remember the last request: the path, plus the file's last-modified time and size, taken from a QFileInfo on resolve_path(path). If a new request matches all three, the file exists (size not negative), and either opening_ is still waiting or picture1_ already holds a picture, I return early. Comparing the path alone would miss the case where the file is replaced in place, and the modified time plus size is a cheap check that doesn't read the file. For a missing file I record an empty QDateTime and size -1, so it never counts as unchanged. If the earlier open failed and left no picture and nothing waiting, asking again still retries. The header needs QDateTime and three members. The benchmark also has to wait for the prefetch before each key, so it still measures a fresh View.

The test is data-driven. In one row the unchanged file is kept as the same CurrentPicture object at 1600×1200. In the other, the file is rewritten to 1200×1600 before timer1()->fire(), and the result must be a new picture with the new size.